Each host COM object (the event sink, streams, the structured storage, the attribute factory, the data object) writes out its own IUnknown plumbing and its own interface lookup by hand. These copies can drift apart, for example on what IUnknown resolves to. Test code also cannot derive from these classes to decorate them. Every host class should answer QueryInterface the same way, from its declared interface list, and be open to subclassing.

Right now KwHostEventSink is final. It inherits KwHostObject and _IKwFilterEvents side by side, pulls in KW_IMPLEMENT_IUNKNOWN, and overrides FindInterface. In the .cpp, FindInterface hands back the _IKwFilterEvents pointer for IID_IUnknown, and for DIID__IKwFilterEvents only while m_AnswersEvents is true. The other host classes repeat the same pattern. I plan to base every one of them on KwHostImplements<KwHostObject, Interfaces...>. It generates FindInterface from the interface list and treats the first interface as the identity. Any state-dependent exception moves into a Refuses hook. For the sink, Refuses returns true when m_AnswersEvents is false and the IID is the events dispinterface. I prefer this over keeping a per-class FindInterface, because the identity rule then lives in one place.

The label argument and Label() are going away from KwHostObject, so the constructors drop it. The sink's constructor becomes protected. Create builds it through KwHostMade<KwHostEventSink>, and final has to come off so tests can derive from it. The trace wrapper inside Progress is dropped. A test should check two things. IUnknown must still resolve with SetAnswersEvents(false). Querying DIID__IKwFilterEvents must fail in that state and succeed once answering is switched back on.